When a net match connects, the status line shows the connection route in brackets as a raw internal English word such as "(punched)" or "(relayed)". The rest of the line is translated Japanese text. A player can't tell what "punched" or "mapped" means, and the word can't be translated. The status line should name the route in the player's own language, in plain words: same network, direct, via the router's port, direct after the lobby's introduction, or relayed by the lobby. Standard error and the manual should keep using the English names.

StatusText builds the "接続中 %1 ms" line while joined_ is set. If route_ is not empty, it appends " (%1)" filled with QString::fromStdString(route_). So the internal route identifier goes straight into a line that is otherwise run through Text() for translation. The route names local, direct, mapped, punched and relayed are probably also printed to standard error and documented by those names, so they must not change at the source.

The fix is a small lookup at the display layer. It maps each known route name to a Japanese phrase marked with QT_TRANSLATE_NOOP in the "NetPlay" context, so lupdate picks the phrases up, and then runs that phrase through the existing Text helper. I keep it in the file's anonymous namespace next to Text rather than changing how route_ is stored. I could translate when route_ is assigned, but then the English name would be gone from anything else that reads route_. Mapping only where the text is rendered keeps route_ as the identifier. A constexpr std::array of string_view/const char* pairs is enough for five entries, so I need no map or static initialisation order concerns.

The edge case is a route name I don't know, for example one added later in the routing code. That name should fall back to the raw string, not show up empty. The empty case is already handled by the existing route_.empty() check, so the brackets are never printed around nothing. The new code needs <array> and <string_view>. While I'm at it I'll sort the includes: <cstdio> and <thread> join the standard block, and the project headers go into alphabetical order.

The test that runs two peers on one machine currently checks that both status texts contain "(punched)". With no translation loaded, it should now expect the source phrase "(ロビーの紹介で直接)" on both host and guest. That pins down that the "punched" route is shown in words and in brackets. The translation files probably need refreshing so the five new strings reach the .ts catalogues.